When an export targets a folder the user may not write, the alert puts the folder path inline in curly quotes mid-sentence. Long paths wrap awkwardly and are hard to read or copy. The path should sit whole on a line of its own. After the user dismisses the alert, the folder panel should ask again, and choosing a writable folder should let the export finish there.

Today the write-protected alert's informative text reads "Orvanta may not save files in “%1”. Choose another folder." and is followed by the cause sentence. The test only checks that one alert appears, its title, this text, the warning icon, and that no JPEG quality dialog and no finished signal appear. I want the path set apart: "may not save files in this folder:", then the path on its own line, then "Choose another folder." and the cause. The test should also check that the path appears intact among the alert's informative lines. That proves it is not wrapped or split, which string equality alone would not show. The alert recorder probably needs to expose those lines, so that part of it needs a look.

The test currently stops after the refusal, so nothing shows that the flow actually lets the user pick again. I'll extend it. The test makes an "open" directory, chooses it, and then expects exactly one finished emission of {1, 0, 1}, a.jpg in the open folder, and nothing in the closed one. Because I now keep going after further UI activity, I copy the alert by value rather than holding a reference into the recorder's list. That list could change while the test continues.